In the report window, the delegate list on screen does not reliably reach its last column. Scrolled fully to the right and to the bottom, the "手机号码" label and the phone numbers in the last rows should be wholly visible and drawn, but the view stops short. At some scroll positions, labels that are fully in sight past the frozen header column are not painted at all.

Every column should be reachable and drawn wherever the bar sits. Painting and row sizing should also stay quick, because the grid repaints on every scroll step and some cells hold very tall text.

Today `drawText` builds a fresh `QTextLayout` on every paint of every text cell. It first lays the text out wrapped to the box width. If that turns out taller than the box, it lays the whole text out again unwrapped, then walks the lines with `linesThatFit`. `gridTextHeight` also lays out the entire text, wrapped, with no bound. Its caller in `withRowsForTexts` then clamps the result to `grid_limits::kMaxLength`, so any line laid out beyond that height is wasted work. Scrolling repaints the visible band over and over, so every step repeats the same layouts for cells whose text, font and width have not changed.

The visible fault itself lies in the view's scroll arithmetic, and I fix that alongside this file. `updateScrollBars` rounds the frozen part to whole pixels inconsistently. It also sizes the range so the last line's far edge, which is drawn one pixel past its end, can sit outside the view. `bands` takes the last body line from where the first scrolled line starts rather than from the bar's value. So with part of a line tucked under the header column, the line under the far edge gets dropped. The range should let the last line's far side land inside the view, and the last line should come from the scrolled position.

On the painting side, I want the laid-out lines for a cell to be computed once and shared. I'll move the wrap-or-unwrap choice, the count of lines that fit and their height into a separate grid cell text module, with `shownText` probably going along. `drawText` then only places and draws what it is handed: a shared, immutable result holding the layout, the number of lines shown and their height. The alternative of keeping the layout inline and only trimming the work would still pay the full cost on every scroll step. I still need to check that the cache key covers everything the layout depends on: text, password flag, font, and box width and height.

To bound the work, `layOutLines` gains a limit and stops once `y` passes it. The returned height can then exceed the limit, which is exactly what callers need in order to know the text is taller. `gridTextHeight` therefore takes a limit too, and `withRowsForTexts` passes `kMaxLength`; its existing clamp keeps the row height right. Other callers of `layOutLines` need a look for the new argument. The existing edge cases must survive: empty text draws nothing, a picture cell's height stays 0, and the first line always shows even when it alone overflows. The drawn-text record for password cells must stay one '*' per UTF-16 unit of the text, which matches the length the starred display string had before.

A test should open the delegate list with thirty added delegates, giving 32 rows and 9 columns. Scrolled to the end both ways, the label at row 2, column 9 and the last rows of column 9 should show whole. It should then step the horizontal bar across its whole range and assert that every label lying wholly past the header column and inside the viewport is drawn.